In FeedStatusText, the statement that picks between the "at block" and "at line" wording is wrapped awkwardly: the block branch's arguments spill onto a deeply indented second line. It should be laid out the way the project's formatter would, with no change in what the operator sees.

Today FeedStatusText groups the current line and the line count. When status.block holds a value, it fills the block message with the block number, the line and the line count. Otherwise it fills the line message with just the line and the line count. The ternary hangs off "QString out =", so the first branch's arg call breaks its argument list in the middle. That is hard to read and is probably not what the formatter gives, which matters while nearby feed-status code is being worked on. I'll move the whole conditional onto its own lines after the "=", so each branch sits on one line.

The substance must stay exactly the same. The same text pairs are used, the arguments keep their order, and *status.block is still dereferenced only in the branch where it is set. The flow-control text that follows is left as it is. A test should check that a status with a block yields the block wording with the number, line and line count in that order, and that one without a block yields the line wording. Both results should match what the code produces now.